Some dialog tests press Escape at the application's focus widget whenever one exists, even when that widget belongs to a different window than the modal under test. The key can then miss the modal. Escape should reach the modal's own focus widget, or the modal itself. Test sources should also stay consistently formatted.

Tests such as the calendar Esc test and the calendar-close test in the date control suite send Escape to QApplication::focusWidget() whenever it is non-null. If focus still sits in the parent form, the key goes to a widget outside the modal, and the dialog may never see it. I am adding a shared helper next to onNextModal that uses the focus widget only when its window() is the modal, and otherwise falls back to the modal. That matches where a user's keypress would go. I prefer one helper over repeating the corrected condition inline at each call site. Other call sites with the old pattern probably exist and still need a look.

In the easy-date loading test, the only change is formatting. The captions list is re-aligned so each column lines up. The strings, their order and the loop over 27 buttons stay the same, so the test still compares each cmdTermCng(i) caption exactly as before.